The detail window reads the selected contact's extra rows from the main window's current file name and selection whenever it rebuilds. If another file has been opened in the meantime, it can show a card that differs from what was imported. The import flow should keep a handle to the file its lists were read from, as it was at import time. That way the detail view and the source view always show the same card.

Right now DetailWindow gets a Source struct holding two AddressTableModel pointers and callbacks for `selected` and `VcfFile`. It queries them afresh in rebuildRows, so the row and path it uses are whatever the main window holds at that moment. They are not the ones the table was built from. The importer that owns the lists should therefore record what they came from. On a successful import, ImportFlow will set m_source to tableSource(path, *result.table), or to null when there is no table. I'll expose it through a const accessor that returns a shared_ptr to a const ContactSource, which is null before the first import. Sharing ownership lets a ContactRef keep the source alive after a new file replaces it.

DetailWindow then takes a ContactRef directly. It drops the reference on a non-spontaneous hide, so an old table isn't kept in memory. The callers that built the Source struct probably need updating too. Tests should pin down three things: the accessor is null initially, it is null after an import that yields no table, and it is replaced by a fresh source on each import that yields a table.